When a batch string of CommonBaseEvents arrives damaged, for example cut off partway through, the whole batch is treated as unparsable today, so every event in it is lost. The events before the damage are intact, and they should be kept. The event the damage cut into must still be dropped. A failed-event position taken from a fault detail must also never come from a number that was cut short.

At the moment the parser counts any fatal XML error as a failed parse. As a result, `convertToDOM` gives no document for a truncated batch, and `velmStringToCommonBaseEvents` ends up on its error path with nothing kept. The XML layer is changing so that damage no longer fails the parse. The document keeps what was read before the damage, and the parser records which elements were still open at that point. Only the entity-expansion cap, a throw, or running out of memory still fail. That means this file now receives partial documents, and it has to filter them itself.

In the batch path, after collecting the `CommonBaseEvent` elements, I check `parseDamage(parser)`. If there is damage, I drop every element for which `parsedWhole` is false, with `std::erase_if`. I then trace how many of the found events were kept and give the damage text. An alternative would be to trust whatever the document holds, but then a half-read event would pass as a complete one. The existing code that runs when zero events remain still applies when the damage hit the first event.

`getFailedEvent` needs the same guard. A truncated `failedevent` could carry a cut-off integer and point at the wrong event, so I accept it only when it was parsed whole. Otherwise the position stays 0.

Tests should cover a batch cut inside its second event, which should keep one event. They should also cover a truncated `failedevent` number, which should give position 0.